The interpreter compares node kinds, block kinds and the pending run state against bare numbers such as 4, 6 and 9, which makes the code hard to read and easy to get wrong. These checks should use named values instead, with runtime behaviour left exactly as it is.

Today AdvancePc decides whether a condition root's stored value can be reused by testing Kind against 4 and 6. Uruchom and Wstrzymaj track what to report after a continuous run using PendingState values 1, 3 and 9, held in a plain uint8_t. The same numeric kinds recur across the micro-step, decode and execute code. The node kinds probably already have names: nkFunction, nkArray, nkList and the others. Behaviour is correct, but the meaning of each number has to be remembered.

For PendingState I add a small enum with psStop = 1, psPause = 3 and psNone = 9, each keeping its old value, and give the member that type. I prefer an enum over loose constants so that nothing else can be assigned to it. The kind comparisons elsewhere switch to nkBinary, nkUnary, nkStatement, nkStructure and the rest, and BlockKind != 4 becomes bkWarunek. I still need to check that each name really maps to the number it replaces. No new test is needed. Existing pause/stop state reporting and condition evaluation should still pass.